The main window's F3 chart page can only be written as a PDF from inside the window, so a test cannot produce that page and check its text and paper size. The page-to-file routine should be callable from outside the window, so tests can check the printed chart directly.

In the main window class, writeChartPdf writes the F3 page to a PDF file at a given path with no dialog. It returns a bool and can report an error through an optional QString pointer. It sits in the protected section next to the event overrides, so only the class and its subclasses can call it. I want a test that loads a window over a filled database, writes the page to a temporary directory and reads it back with pdftotext and pdfinfo. That test needs to call the routine directly, and it cannot while the routine is protected.

I could befriend the test class or subclass the window in the test. The simpler fix is to move the declaration into the public section beside Mono_Ms and leave its signature as it is. The const method only writes a file, so making it public exposes nothing risky. The test should check that the call succeeds and that the PDF holds the title, the channel label and the time span of the records shown. It should also check that the page is A4 landscape, 842 x 595, and skip the text check when poppler-utils is not installed.